The FTP client mishandles some replies that RFC 959 allows or that a hostile server can send. A 120 "ready in a moment" before the 220 greeting fails the login. Preliminary 1xx lines before a final reply, including before a download's 226, are taken as the answer. A reply also seems bounded only by its own end: one that drips lines forever, or runs to thousands of lines or many kilobytes, is read on. Preliminary replies should be waited out. Each whole reply should be bounded in time and in size, and one that goes past either should fail and end the connection.

Today the login reads the greeting with session_reply and fails unless that reply is 220. list_directory also uses session_reply to read the answer after a listing's data and refuses anything but 226 or 250. So a server that says "120 Service ready" first, or that sends a 150 or 110 before the real answer, gets its preliminary line taken as the final verdict. The command fails even though the server did nothing wrong. Other commands that read a reply probably behave the same way, and I need to check each call site.

The fix is a reader that skips 1xx replies and returns the first final one. I mean session_final_reply, used where a final answer is due: the greeting, the end of a listing, and probably the end of a download and plain commands such as MKD. I could instead loop over session_reply at each caller, but that would repeat the skipping logic in every place and leave each copy to pick its own bounds. One reader gives one place to enforce the limits.

The limits matter as much as the skipping. A server that sends "220-still going" every 300 ms never goes quiet. If the time limit only measures silence between reads, which is probably the case now, such a reply never ends. The deadline should run over the whole reply, taken from its first byte, and not restart with each line. The same goes for the 1xx replies before a final one. A 120 followed by the greeting a second later should succeed. One followed five seconds later should fail within the limit, because the wait for the final reply counts as one wait.

Size needs a cap too. A reply of 900 lines must still be read whole, so legitimate long help or feature replies keep working. A greeting of 2000 lines, ten continuation lines of 7 KiB each, or a single unterminated line of about 100 KiB must all fail. Preliminary replies need their own bound as well: thirty 150 lines before a 257 is treated as misbehaviour, not patience. When any cap trips, the stream is in an unknown state, so the connection has to end, not resync on the next line. That is why several tests run a second MKD and expect it to fail too.

Edge cases I want covered: a run of 150 lines between a download's data and its 226, where the file must still arrive intact and the session stay usable. Also a 1xx run directly before a MKD reply, and the garbage and overlong cases that already exist, which should behave as before.

So the tests extend three existing tables. TimeoutEndsEverySilentWait gets dripped replies that never finish, or finish too late, and expects failure. OverlongAndGarbageReplies gets the line-count, byte and unterminated-line caps, and checks that a follow-up command also fails. MultiLineRepliesEndAtTheirOwnCode gets the success side: a delayed 120 greeting, 1xx before MKD, 1xx before a download's 226, and a 900-line reply. It also gets the run of thirty 1xx lines, which must end the connection. Each case also checks the exact commands sent, so a failed reply cannot quietly lead to extra traffic.